The list and list-ex HTTP handlers each carry their own copy of the same query parsing and error-reply code. The only difference is whether the error body uses the extended format. This duplication invites the two endpoints to drift apart, so that a fix made in one is missed in the other. Both should parse and refuse bad queries through a single shared path, with responses unchanged.

Today ListHandler and ListExHandler each fetch the request info, declare a message string, call parseMediaListQuery on the query string and, when it returns a non-null status, answer with ErrorBody(message, ...) and return. The only difference between the copies is the `ex` flag passed to ErrorBody: false for the plain list and true for the extended one. I will fold this into one small helper that takes the connection, the ex flag, and the selection and clear out-parameters. It returns true when the query parsed, and false after it has already answered with the refusal. Each handler keeps its own selection and clear locals and returns early on false. I prefer this to merging the handlers, because they scan differently and ListExHandler first runs its readiness check, answering 503 when the system is not ready. That check should still come before parsing.

Behaviour has to stay identical: the same status string from parseMediaListQuery, the same ErrorBody flavour per endpoint, and no lock taken before a refusal is sent. Alongside this, some test fixtures get larger snprintf buffers and a bounded copy in place of strncpy, probably to quiet truncation warnings. Tests should confirm that a malformed query still yields the same status and error body shape on both endpoints, and that list-ex reports 503 before any query error.